Saving the move record to moves.txt ignores how the player has set the file up. If moves.txt has mode 0444, it still gets replaced with a new file, even though the player is not allowed to write it. If moves.txt is a symbolic link (for example to logs/moves.txt), the link is replaced by a regular file and the real log never changes. A read-only moves.txt should be left exactly as it is. A linked moves.txt should be updated at its target, with the link left in place. Each case should have a regression test, run as an ordinary player.

Writing a key to moves.txt probably builds the new contents in a temporary file and then renames it over moves.txt. A rename needs write permission on the directory, not on the file. So a 0444 moves.txt gets swapped out even though the player could not open it for writing. The rename also replaces the link entry itself rather than the file it points to. That explains both faults with one cause: the replace step acts on the directory entry without asking what it is.

I want to keep the whole-file replace, because the existing FailedWriteIsIgnored behaviour and the byte-for-byte layout tests depend on it. Rewriting in place would risk a half-written file on a full disk. Instead, before replacing, I resolve moves.txt through any link to its real path and do the replace beside that target. I also first confirm that the player may write the file, and give up quietly if not. The trelk.ini write path seems to have the same shape, judging by the read-only best-times regression, so it probably wants the same handling. I still need to check how much of that code is shared.

The test has to run as a non-root player, since root ignores permission bits. So it gives the temp directory to the player with test::giveToPlayer and calls MoveLogFile::writeMoves inside test::asPlayer. Both helpers come from tests/store_fixture.h, which now also provides TempDir, so that header replaces temp_dir.h. For the read-only case, the file must stay "[Moves]\nPuzzle5=x\n". For the linked case, logs/moves.txt must gain "Puzzle1=Peg 3 to hole 1, " with the file's own LF line end, and moves.txt must still be a symlink afterwards.

The fixture also has to follow the Game interface. openBoard now takes a listener, and GameListener is split into BoardListener and EndListener. So the fixture uses an anonymous struct that derives from both and reacts to nothing.